Each fuzz harness keeps its own copy of the same small helpers, such as the abort-on-broken-invariant check and the reporter setup. These copies drift apart. The harnesses should share a single definition so that every fuzz target fails the same way on a broken invariant.

This harness defines its own Require, which prints "broken: …" to stderr and aborts. The icon harness has the same function byte for byte, plus a FuzzReporter that aborts when a message starts with the internal-error text. Since the icon harness is moving to a shared fuzz support header, I'll drop the local Require here as well and pull in orv::fuzz::Require from the same place. Callers stay as they are. Any includes used only by the old helper, such as cstdio and cstdlib, probably need a check before I remove them.

I'm keeping this harness's QuietReporter instead of switching to the shared FuzzReporter. Here a record too long for the buffer shows up as an internal error, which is an expected refusal and not a fault, so aborting on it would be wrong. I'll note that in a comment above the class. For tests, the build should link the shared support into every fuzz target, and a broken invariant should still abort with the same message.